Right now the realm status checks start their connections before the launcher window has painted its first frame. The window should appear right away, with the gems showing "Vérification...", and the logon connections should begin only once the window is on screen.

Today the RealmGems constructor creates one RealmIndicator per button and connects RealmStatus::changed to show. Once hosts are set, RealmStatus::start opens a connection straight away unless the status is paused. That means the first checks can start before the window has painted anything. Their answers come later in any case, so starting them early gains nothing.

I add a separate held state to RealmStatus that parks due checks as pending, just as paused does. I don't reuse setPaused because the pause belongs to the running game, and releasing it would clash with that meaning. Checks run only when neither flag holds, and whichever ends last starts the pending ones. RealmGems sets held, then releases it through afterFirstFrame. The callback guards status with a QPointer in case the status is gone by then. Tests should check that a held status makes no attempts, that a pause outlasting the hold still blocks them, and that a shown window checks nothing until after its first frame.